The fuzz harness hands a run's input to the program only as a replacement `stdin` FILE, which is a memory stream or /dev/null. Descriptor 0 still points at the harness's own standard input. Any code that reads the input through descriptor 0, or seeks in it as in a regular file (for example, to sniff a compression header and rewind), sees the wrong data. The input should appear both on stdin and on descriptor 0 as a seekable file. The targets also need to accept a clean refusal of the whole file as a valid outcome.

Today `openInput` returns `fmemopen` over the fuzz data, or `fdopen` of /dev/null when the size is zero, and `runProgram` puts that FILE in `stdin`. A memory stream has no usable descriptor, and descriptor 0 is left alone. The readers probably now look at the raw descriptor or seek to detect formats and compressions. Through descriptor 0 they would read the harness's real stdin, not the case. That input is wrong, and it may also block the run.

I will give the input a real descriptor. A `memfd_create` file is created once (held in a static, like the `Capture` objects) together with a `dup` of the original descriptor 0. Each run truncates the file, writes the data with `pwrite`, rewinds it, and `dup2`s it onto 0. `stdin` becomes `fdopen(dup(0))`, so that the `fclose` at the end closes only the duplicate, and afterwards 0 is restored from the saved copy. A pipe would not allow seeking, and a temporary file on disk is slower and needs cleanup, so the memfd is the better choice. A zero-length input simply becomes an empty file, so the /dev/null case goes away. Any failure in setting up fd 0 aborts, since the harness cannot go on without a consistent fd 0. One thing to watch: the FILE and descriptor 0 share a file offset, so a program that mixes the two reads gets the offsets it would get with a real file.

Once programs can refuse a whole file, for example an unsupported compression, the targets need a predicate for that case. `isFileRefusal` checks for status 1, empty stdout, and captured stderr beginning with "PROGRAM: ". The fastflow and fastmatch targets now capture stderr and accept this outcome. Tests should confirm that a program reading fd 0 directly, and one seeking back to 0, both see the case data, and that fd 0 is restored between runs.